The judgement tests only run with the screen moving once per step. Players can switch on smooth motion, which draws frames between steps. Nothing checks that timing windows, misses, points, life, tie-breaks, held keys and taps judge the same way in that mode. A regression that only shows with smooth motion would pass the suite unnoticed. Every judgement test should run under both motion settings, with the two runs clearly told apart in the test output. A failure should then name the mode it happened in.

Today each judgement case is a plain TEST in the Judgement suite. Each case builds a PlayBench, or a JudgeBench derived from it, fills a chart and presses keys. The bench sets FreeMode and copies the chip sheet, but it never touches game.Options.smoothMotion. That means every case runs with whatever default the options hold, probably step-wise motion. The judging rules should not depend on how the screen is drawn between steps. Smooth motion probably changes how often the game loop polls or redraws, so a difference there could creep in without the tests catching it.

Doubling every case by hand would be noisy and would drift. Adding a constructor argument to PlayBench would mean touching every construction site. Some cases build several benches, for example great and good in LifeChargeAndMisses, and the per-case loops build one for each entry. So a global switch that every bench reads when it is built fits best. That is a static bool reached through a function in the shared header, read in the PlayBench constructor. Any bench made while it is set picks up smooth motion with no change to the test bodies.

In this file I turn the suite into a parameterized fixture over bool. SetUp writes GetParam() into the switch. TearDown resets it to false, so tests in other suites, which still build plain PlayBenches, are not left in smooth mode by ordering. The fixture class takes the suite name Judgement, so the existing test names stay put and only change from TEST to TEST_P. I instantiate it with the prefix Motion over false and true. A name generator turns the bool into "Steps" or "Smooth", which keeps the test names readable instead of showing 0 and 1.

There are edge cases to think about. The switch is read only in the constructor, so it has to be set before any bench exists. SetUp runs before the body, which covers that. Benches declared at namespace scope or as statics would miss it, but there appear to be none here. The fixture must live in the anonymous namespace next to JudgeBench. The INSTANTIATE call has to come after the class and before or alongside the TEST_P definitions, which gtest allows in either order. Resetting to false in TearDown assumes false is the normal default. That matches the initial value of the static.

Other files need small changes as well: the shared bench header gains the switch and the one constructor line. I should check that Options really has a smoothMotion member that the play loop honours. If it doesn't, the Smooth runs would be identical and prove nothing. Other suites that might want the same treatment can adopt the fixture later. For now judgement is where the risk sits.

What the tests pin down does not change. That is the millisecond timing windows at 120 BPM, a miss counted when the third step after begins, and combo-scaled points. It also covers life charge, tie-breaks across the three steps, presses before the first step, held keys and taps between polls. What is new is that each of these facts must now hold in both motion modes. Any case that fails only under Smooth points straight at the smooth-motion path.